The engine's base class cannot convert anything by itself. Every subclass has to supply the whole conversion and the creation of output streams. Forced decoders and encoders, and bitstream filters, sit in fixed per-file tables, so a file with many streams does not fit. When an output context closes, any 0-byte regular file at its name is deleted, even one that was there before the job.

I want the base engine to open inputs, set up outputs and run the conversion itself, including join mode and the preview hook. Output files should be created only when the run starts, and only files the engine created should be cleaned up.

Today `TCustomFFmpeg` declares `Transcode`, `NewVideoStream`, `NewAudioStream` and `NewSubtitleStream` as pure virtual. The set-up and the packet loop therefore live outside the engine, and every user has to supply them. The file tables add a second limit. `Finput_codecs` and `Foutput_codecs` are sized to files times MAX_STREAMS, `Foutput_codecs` has its own `Fnb_ocodecs` counter, and `Fbitstream_filters` holds one array of MAX_STREAMS chains per output. There is a single `Fgraph`, so only one filtered video stream per run is possible. I want those hooks to get real default implementations in the base class, and the tables to follow the actual files.

For outputs, I'll replace the parallel per-stream arrays with one shared record per output file, `Foutput_setup`. It holds the streams as they were created, with their encoder contexts and filter chains. It is a shared_ptr because in join mode every output entry refers to the same context, and the entries must share the encoder, FIFO and filters too. Indexing a flat array by file and stream would break as soon as a stream count goes past MAX_STREAMS. For inputs, `Finput_codecs` stays but becomes a vector that grows per stream in file and stream order, and `ResetOptions` clears it. `Fstream_maps` and the per-stream timestamp scales keep their MAX_STREAMS shape for now, and I'll leave them alone. `Fgraph` becomes `Fgraphs`, one graph per filtered video output stream.

The clean-up rule is the subtle part. The current `CloseOutputContext` removes any regular 0-byte file at the context's url. Once setting up an output no longer writes anything, and files are made only when the run starts, a job that fails before that point would delete a pre-existing empty file it never touched. The engine has to remember whether it created the file. A flag in the file tables would not track the context's lifetime across join entries. So I'll keep a shared bool inside the deleter, and have `MarkOutputFileCreated` reach it through `std::get_deleter`. The flag then lives exactly as long as the context, whichever entry lets go last.

The preview hook needs a window that the engine owns. I'll add an abstract `TPreviewWindow` made through a virtual `CreatePreviewWindow`. Its default returns none, which switches the preview off at the first picture. `PaintFrame` runs in the conversion thread, and the destructor may run in whichever thread turns the hook off. Both run under `PostHookLock`, so neither may wait for the main thread. `PaintFrame` must hand over an implicitly shared copy of the image and return at once. `ResetPostHookContext` also has to take `PostHookLock`, because it now frees the previewer.

A few more pieces of state go along with this. `Finput_file_names` is needed so an output can be refused when it names one of the inputs. `FDecoderContexts` keeps the decoders outside the transcode tables, so a failed run can still close them. `FBuildingOutput` and `FBuildingSetup` track the output while `OpenOutputFile` creates its streams, before it becomes an entry. `Fqp_histogram` gets reset in `ResetOptions`. The constructor has to size the new per-file vectors and stop sizing the fixed codec and filter tables. A second `OpenCodec` overload, taking an options dictionary, lets encoders be opened with options captured at set-up time.

Tests should pin down several things. An empty file that existed before a failed or stopped job survives it. An empty file the engine created is removed. No output file appears until the run starts. `OpenOutputFile` returning -1 leaves the output count unchanged, and join mode with two or more inputs refuses any further output. `FindCodecId` gives its exact messages for an unknown name, a wrong media type and an experimental codec. An input with more streams than MAX_STREAMS still takes forced decoders. Closing the preview window from the user's side turns the preview off without blocking the conversion thread.